When the host calls FechaCupom with no payment rows, the call always fails with "Nenhum pagamento informado", even when no fiscal receipt is open and there is nothing to close. Hosts that call it defensively after a sale has already closed see a spurious error. With no payments, FechaCupom should succeed quietly when no receipt is open. It should still refuse when a receipt is open or the printer cannot say whether one is. In no case should it send anything to the printer.

Today the empty-payments refusal sits late in FechaCupom and only applies when `c.t.closing` is false. Before reaching it, the function may already have done the COO lookup for a receipt it did not open, and, when closing, run `c.resume`. So the call talks to the printer before deciding, and it refuses regardless of whether a receipt is actually open. I want the decision made right after argument validation, based on one thing only: the document state from `readDocumentProgress()`. If that reads and shows no receipt open, there is nothing to close. I reset the sale tracking to a fresh `SaleTrack` and fill the four result slots: `c.tefError`, `a.passThrough`, an empty string and `stMensagemTaa`. I return true with `boClieUtil` following whether `stMensagemTaa` is empty. Otherwise I report the same error and return false. That covers a receipt that is open and a state that could not be read, because an unknown state must not be taken as "nothing to close".

Moving the check ahead of the old one makes the old check dead, so I drop it. One consequence is that a part-way closing with no payment rows no longer resumes. It is decided on the document state like any other call. The test should cover both the fiscal (33) and classic (31) types, each with a receipt open and with none, plus a no-answer fault on `EPSON_Obter_Informacao_Ultimo_Documento`. It should also ask for a change voucher. In every case the journal should hold only that one query, and the document state and `boClieUtil` should match the outcome. On success, the results should be exactly 0, "PASS", "" and "", with no dialogs.